The install and suspend buttons in the main store window keep the fixed width they were designed with. Their captions change at runtime, and a longer caption gets clipped. Each button should widen to fit its caption and keep its right edge where it is. It should never get narrower than its designed width.

Today the controls helper has TextWidth, FitLabelFont and FocusIfPossible, but nothing sizes a button. The main window calls setText on btnInstall in UpdateCaptions and on btnSuspend in AdjustLayout, and the geometry stays unchanged. A longer caption, such as a resume or suspend wording, probably overflows. I'll add FitButtonToCaption: caption width plus padding on each side, reusing TextWidth with the button's font. Both call sites invoke it right after setText. Two things look like the obvious approach but don't fit. Qt's sizeHint follows the style rather than our stylesheet with zero padding. A layout doesn't fit either, because these windows position widgets by hand.

The tricky part is shrinking. If I compared against the current width, a button would never return to its design size after a long caption. So on the first call I store the design width as a dynamic property and take the larger of that and the caption width. The buttons sit on the right, so I keep the right edge fixed and move x. When the width doesn't change I return without touching the geometry. I'll also expose ButtonCaptionWidth so a test can check that a long caption widens the button, a short one restores the design width, and the right edge holds steady.